The about-window tests carry more than they need. The table of acts that should hand over at once has two cases beyond those that already prove the point, a key and a click. There is also a separate test that reaches into the window's nested timer wrapper type, not the window's visible behaviour. I want the suite trimmed to the cases that earn their place, so it stays quick to read and run. The tests should stay tied to what a user sees, not to internals.

AboutWindow.AKeyOrAClickHandsOverAtOnceAModifierAloneDoesNot loops over a kActs table. Each entry is a key or a click, and each must hand over from the about window. A letter and Escape already cover the key path, and clicks on Canvas1, StaticText2 and beside them already cover clicks. Return and a click on Label1 probably add little to that. I'll drop those two entries and keep the rest of the table and its loop unchanged. The modifier-alone half of the test is left as it is.

AboutTimerWrapper.KnowsItsWindowOnlyWhileTheWindowLives builds a ProbeWindow subclass of tk::Window and constructs AboutWnd::_wrapper_Timer1 directly. It then checks that Window() is null until SetWindow, and null again after the probe is reset. That pins down the lifetime behaviour of a nested generated-looking type, an internal of AboutWnd, so I'll remove the whole test. OnceTheTimerHasFiredTheWindowFromTheLogoStays still covers the timer from the outside, and it ends as before. The closing of the anonymous namespace has to stay intact. Includes that only this test needed, such as those for string_view, memory or the tk::Window header, still need a look, in case they are now unused. Other test files are being trimmed of overlapping cases in the same spirit. There is no new behaviour to pin down. The test to check is simply that the remaining cases still build and pass.